The library's namespaces have been reorganised to match the source layout. OPQ and PQ now live under quant, k-means under cluster, the distance and BLAS kernels under kernels, the RNG under base, and Vamana under graph. The OPQ test file still refers to the old flat names such as tavren::opq, tavren::pq, tavren::rng, tavren::distance, tavren::blas and tavren::kmeans, so it no longer compiles. It needs to use the new qualified names. The tests must keep checking exactly what they check today, so the suite builds again and still guards OPQ behaviour.

The OPQ tests bring their types in through using-declarations: OPQMatrix, OPQTrainingSettings and OPQTrainTrace from tavren::opq, ProductQuantizer from tavren::pq, and StdRng from tavren::rng. Elsewhere in the file they use fully qualified names, namely tavren::opq::random_rotation, tavren::opq::sample_rows, tavren::opq::kOpqSeed, tavren::distance::fvec_norm_l2sqr and fvec_inner_product, tavren::blas::sgemm_a_bt and its parallel variant, and tavren::kmeans::KMeansConfig. The OPQ header now declares everything inside tavren::quant::opq and takes base::rng::StdRng and cluster::kmeans::KMeansConfig. The implementation calls kernels::blas and base::pool. Every one of those old spellings in the test therefore fails to resolve.

There are two ways to fix this. One is to add compatibility namespace aliases, for example a tavren::opq pointing at the new location, so old call sites keep working. The other is to rewrite the call sites. The implementation itself already spells out pq::checked_size_product in place of a local using-declaration, which suggests the aim is explicit qualification rather than shims. Aliases would also leave two names for one namespace, and that defeats the point of the reorganisation. So I rewrite the test's using-declarations and qualified calls to the new paths: tavren::quant::opq, tavren::quant::pq, tavren::base::rng, tavren::cluster::kmeans, tavren::kernels::distance and tavren::kernels::blas.

Some names should stay as they are. tavren::testing::PoolGuard keeps its namespace in the other test that changes alongside this one, so I leave it. tavren::AssertionFailure is at the top level and is not mentioned in the reorganisation. I believe it stays where it is, but I should check its declaration before relying on that. I could shorten the longer lines by adding more using-declarations for the kernels. Instead I keep the file's current style of fully qualified kernel calls and rewrap where the longer names push past the line limit. That happens in the norm comparison in the orthogonality test and in the EXPECT_THROW on a short output buffer for sgemm_a_bt_parallel.

Semantics must not drift. The test that trains with zero passes compares the rotation bit-for-bit against random_rotation seeded with kOpqSeed. The sampling test checks that sample_rows(65536, 65536) returns every row in order and consumes no draw. The parallel product test compares results with 1 and 8 pool threads and expects a throw when the output is one element short. All of these must keep the same seeds, sizes and tolerances; only the qualifiers change. The anisotropic data generator also calls random_rotation through a mixer StdRng, and the pq_config helper returns a KMeansConfig with max_iter 25. Both need the new paths and nothing else.

Other files depend on the same names. The Vamana and DiskAnn test is moving to tavren::graph::vamana and tavren::options::diskann_limits, and the OPQ source and header are being renamed too. Any other consumer of tavren::opq, tavren::pq or tavren::rng probably breaks in the same way and still needs a look, especially benchmarks or tools outside the test tree. Include paths such as quant/pq.hpp and cluster/kmeans.hpp appear unchanged, so the includes at the top of this test likely need no edits, but I'll confirm while building.

No new test is needed. The existing suite is the check: if it compiles and every assertion passes with identical bits, the namespace move has not changed behaviour. In particular, the orthogonality test must still find norms and inner products preserved within 1e-5 relative error. The seeded-rotation equality and the thread-count equality of sgemm_a_bt_parallel must still hold. Those are the places a silent mix-up of similarly named functions would show up.